The UDP transport cannot reach a sensor at a directed broadcast address typed as a plain address, such as a subnet's .255. The system refuses that send. Refused sends are also ignored silently, so each request waits out its time-out and retries. Such sends should work, and a datagram the system refuses should end its request at once with a logged reason.

Today Open makes the socket with c_bBroadcastEnabled false. SendMessage turns SO_BROADCAST on only when the message's destination is flagged as a broadcast. Nothing in an address like 192.168.0.255 marks it as a broadcast, so the flag stays off and the system refuses the datagram. SendMessage throws away the sendto result and returns KTX_RC_OK, so the request sits until its time-out and is retried into the same refusal. Setting SO_BROADCAST on demand cannot work here, because there is no signal to act on. So I set it in Open and record whether it took in c_bBroadcastEnabled. The existing lazy path stays as the fallback for a flagged broadcast send if that setsockopt failed.

For sendto I retry on EINTR. EAGAIN, EWOULDBLOCK and ENOBUFS are treated as a lost datagram: I log a warning and return OK so the time-out and retries handle it. Any other error is permanent. I log it with strerror, the errno and the destination, then return KTX_RC_SOCKET_ERROR. Tests should pin down three things. SO_BROADCAST is 1 before any broadcast. A send to 127.255.255.255 without the flag is answered. A send to port 0 on loopback (EINVAL) fails Submit with the socket error and the log line, with nothing left pending. The same should hold when the worker sends the request later: it is settled at once, not retried. The old test that expected SO_BROADCAST off has to change.